Pixel zoom (effect 132) cannot yet be used to show or hide a layer on a layered display. Other transitions already draw into the layer's own picture, but pixel zoom does not. Showing a layer with it should start from coarse blocks of the layer's picture and sharpen to the real pixels. Hiding should coarsen the picture and then remove it. Throughout, pixels outside the layer, and any layer above it, must stay as they are. This matters because pixel zoom is a standard transition, and layered scenes should offer the same set of effects as plain ones.

The effect code will route 132 into the layer, so the layered tests need to prove it does what it claims. The fixture can only make layers through AddBox, which fills a bitmap with one solid colour. A solid box looks the same at every block size, so it cannot show whether the layer is blocky or sharp. I need a layer with a picture that changes from pixel to pixel. I'll add AddPicture, which takes a callable giving the colour at each (x, y), and make AddBox a thin wrapper that passes a constant lambda. Existing callers stay unchanged, and the opaque 0xFF000000 top byte is still applied in one place. A template parameter keeps the lambda simple and avoids std::function.

The picture is 20 by 10 at (4, 5), with alternating red and blue columns. When the blocks are coarse, each block takes its top-left pixel, which is an even layer column and so red. Screen x 9 (layer x 5) and x 15 (layer x 11) should therefore both read red part way through the show. Once the effect finishes, x 9 is a blue column and x 8 is red. The layer starts hidden and is shown with "showlayerfx" at step 1. I also check that the layer's fxImage exists for geometry 2, to confirm the effect really targets the layer's image.

Two more checks catch the likely regressions. A green 2 by 2 box sits above the layer at (20, 12) and must stay green both during the effect and after it; this guards against the effect painting the whole screen instead of blending through the layer. A point just left of the layer at (3, 9) must stay grey, so nothing leaks past the layer's edge. For the hide, I start "hidelayerfx" at step 23, late in the run, where the blocks are coarse again, and expect red at both probe columns. After finishing, the layer's hidden flag should be 1 and (8, 9) should show the grey background.

The suite runs with scale values 1 and 2, so the expected pixels have to hold in both modes. That works only if the coarsening happens inside the layer's own picture rather than in screen space, and it is worth confirming the block size at these steps in the scaled run. On the effect side, 132 also has to be added to DrawsIntoLayer and to the reverse showLayer grab. When layered, StepPixelZoom should blit into the layer and skip allocating its second work bitmap.